Extracting a download set to profile files currently sets the duplicate flag on any profile whose used channels share a name id. No profile that was composed into a set ever carried that flag, so the extracted files no longer match what went in, and composing them again can fail. Extracted profiles should come out with the flag clear. The user should still be told which channels share which name, per file.

Today ProfileFromSetFixture fills a FixtureProfile from the set's fixture and then runs the editor's PrepareForSave. That call clears the entries beyond the channel count and also sets duplicateFlag when two used channels share a name id. The header comment even documents that the flag comes from the name ids. But the composer only accepts profiles without the flag, so every fixture in a set came from a profile with it clear. Extraction therefore invents a flag the source never had, and a compose of the extracted files has to take it again. I'll keep PrepareForSave for the clearing work, zero duplicateFlag right after it, and restore the fade modes beyond the channel count as before. The header comment will say the flag is zero even when names are shared.

The information the flag carried is still worth surfacing, so I'll add SharedChannelNamesNote. It groups used channels, bounded by the smaller of the channel count and MaxChannels, by name id. For each id held by two or more channels it writes a clause such as "Chan 1 and Chan 3 share the channel name 6 "Dimmer"". The quoted name is left off when the set has no text for that id. ExtractDownloadSet gets a notes list, clears it up front, and adds one "file: note" line per written profile whose channels share a name. Its callers, the CLI and the benchmark, must pass the list, and the CLI prints each entry as "note:". Tests should pin that the flag is zero and that the note text and ordering are right, including three channels sharing one name.